The plug-in loader panel on the right of the window has OPEN, DEACTIVATE and CLOSE buttons, but no list of plug-ins under them. Nothing can be selected, so OPEN never loads anything. The panel should show the known plug-ins with an OPTIONS menu for scanning. Picking a row and pressing OPEN, or double-clicking a row, should load that plug-in. Only one plug-in can fill the slot, so only one row should be selectable at a time.

Right now the panel takes the format manager and the known plug-in list in its constructor but ignores both. It only lays out the three buttons and paints a list-coloured rectangle from `listTop` down. `loadSelectedPlugin` is empty. I'll hold a reference to the `KnownPluginList` and embed a `juce::PluginListComponent` built from the format manager and that list. I'm using JUCE's component rather than drawing my own table because it already handles scanning, blacklisting and the options menu. I'll set it to four scanning threads and turn off multiple selection, since one plug-in fills the slot. I'll label the options button "OPTIONS" and narrow the description column. The scans live inside the list component, so they end when the panel is destroyed and no scanner process outlives it.

The subtle part is the row lookup. Scans on pool threads change the list while I read it, so I'll take one copy of `getTypes()` and index into that. Rows past the end of the types are blacklisted files, so an out-of-range row, or no selection at all (-1), must hand nothing to `onPluginSelected`. For double clicks, I'll add the panel as a mouse listener on the table, including its children, since the rows are the table's own components. `resized` and `paint` also have to give room to the table and an options strip under it. A test should check that a valid row fires the callback with the matching description, and that no selection or a blacklisted row does not.